The log-capture benchmark does not measure what users run. It drives PipelineController inside the benchmark's own process, with a message handler that writes each line to /dev/null. That leaves out the console program's start, its exit and its real console output. The only comparison is against bench-floor.

The benchmark should time `launcher run` itself, start to exit, and check its log file for every byte. It should also compare against `s6-log t` where that program is installed. Each figure with a goal should say whether the goal is met: at most 0.6 of the floor's time and 1.5 of s6-log's.

The in-process figure should stay as context.

Today logCapture builds one PipelineConfig around bench-chatty and runs it in this process each round. It uses PipelineController::start(config, true) with onMessage installed as the message handler. onMessage writes every line to s_console, which is an fd on /dev/null opened in main, and counts the child's bytes. The round then spawns bench-floor, and the function returns a single Row whose ratio is floor rate over launcher rate. The shipped console program is never started. Its startup, its own console writer and its teardown, which is where per-line write cost probably lives, go unmeasured. A ratio against a program that writes twice per line also says little about how we compare with a real logger.

I want three rows from one set of rounds. The headline row is `launcher run chatty`, spawned with --data-home pointing at a temporary home. The pipeline is written as an apps/chatty.ini whose [logs] path is a folder I can inspect, and stdout and stderr both go to /dev/null. To redirect stderr, spawn needs an optional error path. Its local `error` then clashes with the encoded path, so the posix_spawn result needs another name. The program path comes from a LAUNCHER_PROGRAM define. If the define is missing, I report that the console is not built and mark the run as failed rather than producing a bogus number. The build files still need a look to make sure the define reaches the bench target.

The second row pits the same launcher time against s6-log. I find it with QStandardPaths::findExecutable and feed it bench-chatty through a pipe, which takes a small producer | consumer spawner. I create the pipe with O_CLOEXEC so that only the dup2'd ends survive in the children. The parent closes both ends after spawning, so s6-log sees EOF. The timing runs from the first spawn to the last reap, and the result is ok only if both children exited 0.

s6-log rotates at 99999 bytes by default, so I pass s100000000 to keep one `current` file, as the launcher does. Its lines look like "@stamp text", so logHoldsEveryByte gains a mode that strips up to the first space. If s6-log is absent, the row remains but carries no baseline and no goal, and its note points at installing it.

The third row keeps the old in-process measurement, moved into a helper, but with onMessage no longer writing. It still converts each line and counts bytes, so what it shows is the capture alone. Its note says that `launcher run` adds start, end and console on top of it. s_console and its /dev/null open in main can go.

For reporting, Row gains a target. I compute the ratio in one place so a missing baseline yields 0 and prints as "-", not a division by zero. Rows with a target print "goal: at most X, met / NOT met", and the JSON gains costRatioGoal only when a goal exists.

The correctness checks have to hold on every path. The launcher's log file, the floor's file and s6-log's current file must each contain every byte in order, and the in-process message count must match. The test I care about is the smoke run. It should finish with "every byte in order: yes" whether or not s6-log is installed, and should fail loudly if the console binary is missing or loses bytes.